The polar sky window's tests check only the menu captions, so nothing confirms that choosing Print opens a print preview. They also never run the window inside the full program. We need assurance on two points. First, the learned horizon line shown at start-up must come from the Varnex.ini that the main window loads. Second, confirming "Reset Horizon Line" must write the reset line back to that file together with every other setting, not a file holding only the horizon. A regression in either would go unnoticed today, and users would lose their horizon or their other settings.

Today `WindowShapeAndMenu` collects the menu bar's action texts and compares them with "&Reset Horizon Line" and "&Print", then goes on to check that the chart stays circular. Nothing triggers Print. The other polar tests probably build the form with the plain test fixture, so the path where the main window loads the settings and the polar form reads its horizon from them is never exercised. The save path after a reset is not exercised either.

For Print I want to trigger `Print1()` and observe a `QPrintPreviewDialog`. The preview is modal and blocks inside the trigger, so I queue a zero-delay `QTimer::singleShot` before triggering. When it fires inside the dialog's event loop, it takes `QApplication::activeModalWidget()`, casts it to the preview type, records it and closes it. If Print opens nothing, the trigger returns, the pointer stays null and the test fails rather than hangs.

For the program-level test I write a Varnex.ini holding only a `[Horizont]` section with `Az[200]=5`. Then I build `VarnexWindows` on a `WindowFixture` context. The main window starts its com thread and a timer, which could interfere, so I request the thread to stop, join it with a 3000 ms limit and stop `Timer1`. The polar form's `Horizon().Radius[159]` should then read 85. That is presumably 90 minus the stored 5 for that azimuth slot, and the exact index mapping is worth a second look. Next I pre-answer the confirmation box with Yes through `AnswerNextBox`, trigger `ResetHorizonLine1()` and assert the box was actually seen. I then read the file back and expect both `Az[200]=90` and a `[Serial]` section. The second check pins that the save goes through the main window's full settings write and does not dump the horizon alone.

The test file needs new includes: the print preview dialog header, `app/ui/Startup.h` for the window set, `frontend/ui/MainUnit.h` for the main form, and `link/ComThread.h` for stopping the thread. If `ComThread()`, `Timer1()` or `VarnexWindows` are not reachable from tests in the form used here, those accessors still need checking.